The question picture and the quiz script host both hold on to the whole sign-in window just to reach the session state, the prompter, the identity and the send path. That ties picture downloading and script hosting to the sign-in dialog, so they cannot be built or exercised without it, and every further use deepens the coupling. These two pieces should depend only on the client session, the part that owns the connection and session state, with picture fetching, caching, prompts and script calls behaving exactly as they do today.

Right now QuestionPicture takes a SignIn& in its constructor and keeps it as m_signIn. Every time it needs shared state it goes through that window. RetrieveImage, ImageData, ImageErrorReceived, ImageDownloaded, UpdateImageDownloadStatus and TransferFailed call m_signIn.Session() to read and set ImageError, ImageRetrieved and PercentReceived. ImageData and ImageErrorReceived get the Prompter from m_signIn.Prompts(), and GetImage and ImageOk go out through m_signIn.SendData. QuizScriptHost has the same pattern. ShowMessage and ShowNotice use Prompts(), the session accessors read ReceivingData, Username, UserGroup and NTCompName, NTUserName goes through Identity(), and SendData forwards. Nothing in either class touches the sign-in UI. It only needs the session services that happen to be reached through it.

The reason for this is that SignIn is being used as a service locator. What these classes actually depend on is the client session: its state, its prompter, its identity and its send path. I'll make both depend on ClientSession& instead. The session state accessor on that type is State() rather than Session(), because "session.Session()" would read badly. The other calls keep their names: Prompts(), Identity() and SendData(command, parameter, data). The member becomes m_session. In the headers the forward declaration of SignIn becomes ClientSession, and the .cpp files include client/session/ClientSession.h instead of SignIn.h.

I could have pulled a narrow interface out of just the three or four calls each class uses, or passed the pieces separately: a SessionState&, a Prompter& and a send callback. Passing pieces would spread the constructors out, and QuizScriptHost would need four or five references. A new interface is also more than this step needs. ClientSession already groups the non-UI session concerns, so pointing at it is the smallest change that breaks the link to the window. Quiz itself still holds a SignIn& for other things like Engine() and PictureFolder(), and I'm leaving that alone. It only has to hand signIn.Client() to the two constructors.

Behaviour has to stay identical, and that matters most for the stale-picture rules. ImageData still ignores names that are not plain file names. It still caches a picture for a question no longer shown without touching the display, and it still acknowledges with ImageOk whether or not the picture was wanted. ImageErrorReceived still ignores a refusal whose non-empty name differs from m_wanted, clears m_wanted and stops the download status. All of these must read and write the same SessionState object SignIn exposed before. That is the key assumption: SignIn::Session() and ClientSession::State() must refer to the same instance, or the ImageError and PercentReceived flags would split between two copies. The same goes for Prompts() and for which connection SendData writes to. I still need to check that SignIn::Client() returns the same session object for the window's whole lifetime, because both classes store a reference to it.

Besides Quiz, any other place that constructs QuestionPicture or QuizScriptHost will need to pass a ClientSession. I'll search the project for other constructors, including test fixtures. Those that build a SignIn only to satisfy these classes can probably build a ClientSession alone.

A test should construct QuestionPicture against a bare ClientSession and check several things. RetrieveImage on an uncached name sends GetImage and resets PercentReceived, ImageError and ImageRetrieved in that session's state. A matching ImageData sets ImageRetrieved and sends ImageOk. A refusal for a different name leaves the state untouched. For QuizScriptHost, Username, UserGroup and ReceivingData should reflect the session state, and SendData should reach the session's send path.